On Linux, asking who owns a process fails once that process has ended. A short-lived program that opens two sockets may exit before the second socket's packet is looked at. glibc's resolver does this when it asks for A and AAAA on separate sockets. That traffic then shows up with no owner, and it cannot be matched against program or user rules. A process that was seen while it ran should still be named for a short while after it ends. A running process must always be named as it is now, so a reused pid never gets a stale owner. Memory use must stay bounded.

Today `lookUpProcessOwner` reads /proc/<pid> directly. It readlinks the exe, parses the effective uid from status and resolves the user name. It returns nullopt when the exe or the uid cannot be read; a user name that does not resolve falls back to the uid. So a pid whose process has exited yields nothing, and the existing test `EndedProcessHasNone` pins that behaviour. The trouble is timing. The guard may learn about a socket's packet after the program behind it has exited, for example a resolver run that sends A and AAAA queries on two sockets and quits. The first lookup succeeded while the process ran, but the second comes too late.

I plan to keep a small table of recently read owners, keyed by pid. It gets filled on every successful /proc read and is consulted only when the /proc read fails. This ordering matters. A running process is always read afresh, so if a pid is reused while its new process runs, the new owner wins and the old one is never returned. The table is used only for a process that is already gone, and only for `kRecentFor`, which is two seconds. An alternative would be a plain cache in front of /proc with a TTL, but that returns old owners for reused pids. The other option is leaving it to callers, but they don't all see both sockets. So I'll move the existing body into `readProcessOwner` in the anonymous namespace, forward-declared so the public function can sit above it, and make `lookUpProcessOwner` a thin wrapper around it.

Bounds come next. I cap the table at `kRecentOwners`, which is 4096 entries, and `kRecentOwnerBytes`, which is 2 MiB. I estimate each entry's size as `sizeof(Entry)` plus some map-node overhead plus heap bytes for strings longer than 15 characters, since shorter ones live inside the string. When an entry for the same pid exists, I subtract its bytes and erase it before re-inserting, so bytes stay accurate. When the table is full, I sweep out everything older than two seconds. If it is still full after the sweep, meaning all entries are fresh, I simply don't keep the new owner. Losing that name is better than evicting another fresh one or growing without limit. The emplace is wrapped to swallow `bad_alloc`, because this runs on a lookup path that shouldn't throw for a nicety.

For concurrency, lookups may come from several threads, so a mutex guards the map and the byte count. The singleton is heap-allocated and never destroyed, because lookups might still run during static destruction at exit.

Other parts need updating too. The header should document the Linux behaviour and declare `recentProcessOwnerBytes()` and `recentProcessOwnerBytesLimit()` so tests can check the bound. The Windows implementation returns 0 for both, since it keeps no table. The socket-owner code and the BPF probe are being extended in parallel to report flows as packets leave. They probably depend on this grace period when the owner's pid is resolved after the process has exited, but that coupling still deserves a look.

The old test has to go, because an ended process that was read while running now still resolves. The new test should start a child, look it up, reap it and look it up again. It should expect the same pid, process and userId. It should check that the recorded bytes are above zero and within the limit. It should also check that a child reaped without ever being read still yields nullopt, so the table never invents owners.